Host uploads write straight into the target file. An upload opens the file emptied, and chunks are appended as they arrive. If the link drops, a chunk fails to write, the card fills, or a new upload starts before the last chunk, the file is left truncated or partly written, and its old contents are gone. Small files are written over in place the same way. Uploads should change a file all at once or not at all, so that an interrupted or failed upload leaves the previous contents intact.

Today the create-file handler resolves the name with root_path and fopens it "w+", which truncates the real file right away. save_file then ignores fwrite's result, flushes, fsyncs, and on the last chunk closes, sync()s and drops the page cache. A new 0x26 with an upload still open just fcloses the old stream and keeps the partial file. save_small_file also opens its target directly. So every failure mode leaves a damaged file where a whole one was.

I'll write each upload to a private name beside the file, the path plus a ".part" suffix, and rename it over the target only when the last chunk lands with every chunk written. rename in the same directory replaces the entry in one step, and a link at that name is replaced rather than followed. Rewriting in place with a backup would be more work and still leave a window where the file is broken. The header gains open_upload, which returns null with errno set and refuses a path that names a directory up front, and discard_upload, which closes the stream and removes the private file. save_file gains an optional path and returns -1 on failure. Once the stream's error flag is set, later chunks are skipped, so a gap is never papered over. save_small_file goes through the same private file, flushed and synced before it is put in place.

The handler then stops calling root_path itself. It remembers the upload path and discards on a new 0x26, on a short or inconsistent block, and on link loss. Tests should pin down that the old contents survive each of those cases, that no ".part" file remains afterwards, and that the rename happens only on a clean last chunk.